The simulated enclosure has no way to make ATA commands or SMART/IDENTIFY fetches fail. The monitor's SMART reading is now real, so tests need to exercise its error paths. These are drives that don't answer, and replies that echo the wrong command or feature. The fault should be configurable from the faults description. It should be able to target one feature and part, optionally only a limited number of times.

Right now Execute sends kCmdAtaCommand straight to AtaCommand and kCmdAtaFetch to AtaFetch, and nothing can interfere with either. I'm adding an AtaFault in Faults, with feature, part, optional times, status and optional echo. Both cases should then go through a single Ata wrapper that takes the faults. That keeps the matching and counting in one place instead of repeating it in both handlers. A command counts as part 0, and a fetch takes its part from packet.command[3]. Matching uses the feature in command[1].

With no echo, a matching request is not carried out. The reply still echoes the real code and feature in kAtaEchoCommand and kAtaEchoFeature, and it returns fault.status. With echo, the real handler runs and its status is kept. The echo bytes are then overwritten with the high and low bytes of echo, which simulates a mismatched reply.

The times limit is tracked by a new ata_failures_ counter. It is incremented only when a request actually goes wrong, and it has to be reset wherever the other fault counters are reset. A feature of 0 means no fault. The parser also needs rules for ata_fails.

Tests should pin down several things:
- a non-echo failure leaves the drive state untouched;
- an echo failure still carries out the command;
- after times failures, requests succeed again;
- a non-matching part is unaffected.